When a picture export has to wait, the window shows a progress box whose bar tells screen readers "Rows written". A picture has no rows, so that label misleads anyone using assistive technology. The picture box's bar should be announced with a name that fits what is happening, "Picture being written". The track export's bar should keep "Rows written".

Today progressBox builds every export progress dialog. It makes a QProgressBar and hard-codes its accessible name to "Rows written". Two callers use it with rows set to 0. One is exportTrack, which waits for the replay to end before writing. The other is holdWindowWithBox, which holds the window while a picture is written. For the track that name is right. For the picture it is wrong, because screen readers announce "Rows written" over a busy bar for an image.

I could pick the name inside progressBox from the title or from the rows count. Both are fragile: rows is 0 for both callers, and matching on a title string ties accessibility to display text. Instead I'll pass the bar name in as a parameter, and each caller states its own. That means changing the declaration in the header too, and a short comment there noting that rows 0 means a busy bar, used for a picture or for a replay being waited for. Other callers of progressBox probably exist and need a look, since each must now supply a name.

The existing test already gets the box for both the track and picture kinds. It should check that the QProgressBar child's accessible name is "Rows written" for a track and "Picture being written" for a picture.